KeisenFormatHundredths prints negative zero as "0.00". The library formatter prints it as "-0.00", so the two disagree depending on which path runs. A negative zero should come out as "-0.00", the same text the library produces.

KeisenFormatHundredths has a fast path guarded by `size >= 32 && value >= 0.0 && value < 1e9`. It scales by 100, splits the result into whole and fraction, and formats those itself. Values that land within kTieMargin of a half, and everything outside the guard, go to the library. The trouble is that -0.0 compares equal to 0.0, so `value >= 0.0` lets it through. The manual digit formatting then has no sign to print, and the result is "0.00" where the library prints "-0.00".

The fix is to test the sign bit rather than compare against zero. With `!std::signbit(value)`, negative zero and all negatives fall through to the library, and positive values take the fast path exactly as before. That needs `<cmath>`. NaN sign depends on its bit, but NaN already fails `value < 1e9`, so it still goes to the library. A test should check that -0.0 yields "-0.00" and +0.0 yields "0.00". Nearby negatives such as -0.004, where the library probably prints "-0.00", also need a look.